Image controls load their picture file synchronously every time the picture changes, and a stretched image just scales whatever pixmap it holds. Pictures read ahead in the background should appear once their reading finishes. Stretched images should be drawn fitted to the label's current size, so forms stay responsive and look right.

Right now ApplyImage only sets the QLabel's pixmap when binding.picture differs from image.picture. When it does, it builds a QPixmap straight from ToQt(image.picture) on the spot, or clears the pixmap if the picture is empty. That has two problems. It blocks on reading the file, and it never reapplies the picture for an unchanged path. So a picture whose background read completes later, or a stretched label that has been resized, keeps showing stale content. I plan to route loading through a shared ShowPicture(label, path, stretch) helper in the pictures module, which can use a prefetched result. I also plan to record binding.fittedSize. For stretched images that is the label's size, and otherwise it is an empty QSize. I then reapply when the picture changes, or when the picture is non-empty and the fitted size has changed. Binding needs the new fittedSize field. I will keep the setScaledContents sync as it is.

I still need to look at how the read-ahead completion triggers a re-render. The test should prefetch ball.png and show the form. It should wait for the global thread pool and process events, then assert that Image1's pixmap is not null.